Some .xls workbooks hold their workbook stream in the compound file's mini stream, and libfreexl finds that stream in only one layout. Those workbooks fail to open or read wrong. They should be read correctly, the same way CONTINUE-split shared-string workbooks already are.

Today this reader takes cells from libfreexl. The active sheet, stored formula results, Yes/No and error cells and hidden rows come from the workbook's own records, through BiffCells.h. There is already one fallback: a workbook whose shared strings go on in CONTINUE records, which the library misreads, is read from its records alone. A workbook whose stream sits in the mini stream hits a second library weakness, because the library locates that stream in one layout only. So I route these workbooks down the same records-only path instead of patching around the library.

The records walk already runs before the library reads a byte and refuses damaged records by name, so the new case gets that check for free. Detecting a mini-stream workbook probably belongs in the compound-file code, which needs a look. The header comment must name both fallback causes. Tests should cover a small workbook stored in the mini stream, including layouts the library handles and ones it does not, and check that the cells and hidden rows come out right.